The PNG, TIFF and JPEG-family encoding defaults can't be reached from outside the image codec's source file. The help text and option parsing need to quote the real default compression levels and quality, so those numbers should be shared instead of copied by hand.

In this source file, defaultPngCompression (3) is a file-local constant. It sits next to a comment recording the benchmark that chose it: level 3 with UP against level 6 adaptive and level 1 with SUB. The header's EncodeOptions hardcodes jpegQuality as 92, and its comment calls -1 for pngCompression "the measured default". The CLI help is being rewritten to print defaults with Number(...). It cannot do that without these values being public, and writing the literals into the help text again would let the two copies drift apart.

My plan is to move the constant and its benchmark comment into the header unchanged. Next to it I will declare the TIFF Deflate level and the shared quality, and make jpegQuality default to that quality. Because the header now defines the name, I must delete the local copy here, or the file would redefine it. The value stays 3, so encoding output should stay the same. A test should check that the help text shows the same numbers the encoder uses.